The finishing step only catches std::exception. If the HTML preparation or the PDF library throws something else, the error escapes and can abort the conversion. A failed finishing should never lose the book. The rendered PDF should be kept, with a warning, as it is for ordinary exceptions.

Today PrepareHtml catches std::exception and records error.what() in prepareFailure_, so that finishing still runs. FinishPdf wraps finishing::FinishPdf in a try. On std::exception it warns that the PDF keeps the renderer's links, without outline or title, and returns. Anything thrown that is not derived from std::exception goes past both handlers. That can come from the PDF library or other code below. The conversion then probably ends even though a usable rendered PDF exists. I add a catch (...) after each existing handler. Such a throw has no message, so I give fixed text: "the HTML could not be prepared" and "the PDF library failed".

The FinishPdf warning prefix now appears twice, so I move it into a small WarnUnfinished helper in the anonymous namespace. Both handlers in FinishPdf still return early. That skips the later prepareFailure_ warning, the same as today. A test should check that a non-standard throw in either step gives the warning and does not let the exception escape.